The OFX/QFX import falls short in two ways. It does not report a statement's closing balance the way the QIF side does, as an amount, date and line. Real files carry a ledger balance and often an available balance, sometimes with a decimal comma and a bracketed timezone on the date. When the ledger balance is there, it should win.

A download that stops partway through is also not flagged. The user should get a clear warning to download the statement again. A transaction cut short should be reported at its line and left out, and complete transactions before it should still be kept.

Today the OFX reader's tests cover damaged files, payee aggregates and non-OFX input, and balanceText already formats a TStatementBalance as amount, ISO date and line. Nothing exercises the closing balance for OFX, though. The sgmlOfx helper can only build a statement that closes right after BANKTRANLIST, so there is no place to put a LEDGERBAL or AVAILBAL block. I'll give it a second, defaulted argument that is inserted between the end of the transaction list and the end of STMTRS, so every existing caller keeps producing the same bytes.

The reader itself probably needs to learn both things. It should pick up BALAMT and DTASOF from LEDGERBAL and fall back to AVAILBAL only when there is no ledger balance. It should also notice that input ends before the statement closes. I don't want to guess at line numbers in the expectations, so a small lineOf helper counts newlines before a byte offset. Expected lines then come from where the tags actually sit, such as the LEDGERBAL tag in the whole file or the last STMTTRN opening in a cut one. For the hand-built SGML cases the balance block starts on line 13 of the helper's output, and I state that directly.

For truncation I prefer a data-driven test over scattered cases, and I run it for both SGML and XML built from the same bankLedger range with bankOfx. From 1000 units plus the entries I compute the expected closing balance for the whole file, dated 2024-01-05. A cut at the last closing STMTTRN tag leaves that transaction unfinished. I expect one row fewer, one problem worded "This transaction is cut off where the file ends." at the line where that transaction opened, no closing balance, and the incomplete-file warning. A cut just past the last closing tag keeps all rows and raises no problem, but it still loses the balance and still warns, because the statement never closes. The 11 is the length of the closing tag plus the newline that follows it, which probably matches how bankOfx lays out its output. That assumption still needs a look.

SGML has an awkward edge that XML lacks. Unclosed elements mean a transaction can look plausible and still be missing its FITID. So I add a case that cuts right before the second transaction's FITID. One row must survive and the cut one must be reported at its own STMTTRN line, which shows the reader does not quietly accept a half-read record.

For balances I pin down two things. First, an AVAILBAL alone with "-12,34" and a DTASOF carrying a time and "[+1:CET]" must read as -12.34 on 2024-01-31. That covers the decimal comma and the timezone suffix. Second, when LEDGERBAL comes before AVAILBAL, the ledger figure of 50.00 wins over 75.00. Both cases have no transactions, so the existing "holds no transactions" problem must still appear next to the balance. That shows a balance does not mask the emptiness check.

The warning text is compared exactly against st.warnings, and it is empty whenever the file is complete. This holds the reader to attaching the warning only on truncation. The reader probably needs a warnings list on TStatement if it doesn't already have one, and the new slots must be declared in the private slots section. The QIF tests stay as they are.